When the MySQL server drops the connection mid-session ("server has gone away", a lost connection during a query, or a killed connection), the session still looks usable. Every later command then fails the same way. The session should notice this and report itself as broken so it can be replaced.

Today a failing statement goes through Call::Fail. There the error is turned into a DbException and the statement is ended, and only an interrupted query (1317) gets special handling. Nothing records that the failure came from a dead connection. The client library does not reconnect, so once the server's end is gone every later command fails as well. Meanwhile DbSession only learns about trouble through its connection's state and IsBroken. My plan is to classify the client codes 2006, 2013 and 2055 and the server's 1927 as "lost" in a small helper beside kErrorQueryInterrupted. Fail then sets an atomic flag on the Handle when it sees one of them. The flag is atomic because it will probably be read from another thread than the one running the statement. I prefer this to pinging or checking mysql_errno later, because it costs nothing and acts on the error already in hand.

The connection's IsBroken still needs a look so that it reads this flag. DbSession::IsBroken can then combine it with the state check. Other errors, such as syntax errors or the 1317 cancel, must leave the flag clear. A test should pin exactly that: a lost code marks the handle, and those other codes do not.